The sound timing command prints only wall-clock milliseconds for each sound and for the total. On a busy machine that figure stretches, so it is hard to tell whether a slow render comes from the synthesis itself or from other load. Each line, including the total, should also report the processor time spent, so that timings can be compared reliably across runs and changes to the renderer.

Right now time_rendering takes a steady_clock reading before each find_embedded_sound call and prints the elapsed wall-clock time in milliseconds, plus a total over all names. Other code probably is being reworked for speed, with the oscillator now stepped frame by frame instead of in blocks. Wall time alone can't show whether that helps, because any competing load inflates it. What I need next to it is the processor time the process actually consumed. The simplest portable source is std::clock() from <ctime>, divided by CLOCKS_PER_SEC and scaled to milliseconds. I'll wrap that in a small lambda, take a reading at the start of each sound and at the start of the whole loop, and print the difference beside the wall figure in parentheses. std::clock counts time for the whole process, and it may include other threads, but for this single-threaded loop that is fine. Its resolution is coarse on some platforms, so very short renders may show 0.0.

I'll add a Milliseconds alias for the double-millisecond duration and compute the wall figure inline inside printf, which removes the separate took and total variables. The error path for an unknown name stays as it is. Output is for people to read, so there is little to test. A check could confirm that every line, the total included, has both figures and that the processor value is never negative.